When two copies of the reader run in the same directory, they share the TEMP work files and can interfere with each other's output. The second copy should stop at once, before it touches TEMP, with a short message that another reader is using the directory and an access-denied exit status. Separately, a pipe or device with the name of a file the reader checks for should not count as present. Checking for a FIFO can also hang, because opening it waits for a writer.

Today FileExists opens the name read-only and accepts anything that fstat does not report as a directory. That means a FIFO or device counts as a file. Opening a FIFO without O_NONBLOCK also blocks until a writer appears. I'll open with O_NONBLOCK and accept only S_ISREG, and update the header comment to say so. For the directory clash, Start finds the data file and then goes straight on to acquiring the display and, probably, setting up TEMP. Nothing stops a second process from doing the same.

I'd rather not use a lock file, because it must be created, can go stale after a crash, and would itself need cleanup. Instead I'll open the base directory with O_DIRECTORY (using "." when the base is empty) and flock it LOCK_EX|LOCK_NB. The kernel drops that lock when the process exits, however it exits. The holder is a non-copyable DirLock kept in Context, and it closes its fd in the destructor. Only EWOULDBLOCK counts as "held". If the directory can't be opened, or the file system doesn't support flock, the reader carries on rather than refusing to run. Start then prints the banner and kBusyMessage and ends with status 5. I'll rename `missing` to `message` so the existing row bookkeeping covers this exit too. Tests should check that a second TryLock from another process returns false while the first holds the lock. They should also check that FileExists returns false promptly for a FIFO with no writer.